Every command task (directory listing, drive status, disk copy) opens with the same steps: sync with the adapter, announce the task, send its command line and start the timer. Each repeats them by hand, so they can drift apart. One shared opening is wanted, with identical messages and timing in every task.

Right now fetch_directory calls sync_with_adapter, then announce_task with its label, formats the directory command, calls send_task_command, and takes start from tick_ms. query_status and copy_disk do the same, except that copy_disk syncs into its packet buffer rather than reply_buffer. Each task keeps its own copy of the order, and nothing enforces it. I'm folding the sequence into one start_conversation helper. It takes the buffer, the label and the line, and hands back the start tick through an out parameter. That keeps the timer at the verified echo, so measured times cover the adapter's work, not the sync or the sending. sync_with_adapter and announce_task can then move into an anonymous namespace, and send_task_command goes away.

Formatting the line now happens before the sync, which does no harm because snprintf only writes into the local line buffer. A null line fails as IO_TOO_LARGE before anything is sent. Tests should check the stdout and stderr text for sync failure versus send failure, and that start is taken only after the echo.